The window monitor decides whether it can open a window by looking at the environment, and today any non-empty QT_QPA_PLATFORM counts as "a display is there". That is wrong when the platform named is xcb or wayland and the matching DISPLAY or WAYLAND_DISPLAY is missing. The program then tries to open a window, and Qt fails instead of the program falling back cleanly. The check should reflect whether the platform Qt will actually pick has something to connect to.

Right now DisplayAvailable returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. So QT_QPA_PLATFORM=xcb with no DISPLAY still reports a display, which is the case I need to fix. I don't want to drop QT_QPA_PLATFORM from the check, because offscreen and vnc really don't need a display, and tests probably depend on offscreen. So when QT_QPA_PLATFORM is unset or empty, I keep the old DISPLAY/WAYLAND_DISPLAY check. Otherwise I read it as Qt does: a semicolon-separated list tried in order, where each entry may carry ":options" after the name. For each entry, xcb counts only if DISPLAY is set. Any name starting with "wayland" (which also covers wayland-egl) counts only if WAYLAND_DISPLAY is set. Any other non-empty name counts at once. If nothing matches, the result is false. Empty entries are skipped. IsSet presumably treats an empty variable as unset, which is why the "" case expects false. The header comment needs rewording to match the new rule.

The test should fix the table of cases. With nothing set, the answer is false. DISPLAY alone or WAYLAND_DISPLAY alone gives true, and empty values give false. offscreen and vnc with options give true. xcb with and without DISPLAY should be checked, and so should "wayland;xcb" both with no display and with only DISPLAY set. Finally, wayland-egl with WAYLAND_DISPLAY set should give true. The test sets and unsets the variables with setenv/unsetenv for each case, and includes the header that declares the function.